Several settings-store tests are written as data-driven QTest cases, each with a separate `_data` function and `QFETCH` boilerplate, even though they have only two input rows. Examples are the wrong-type test, which runs once answering Yes and once answering No, and the damaged-store test. This spreads each test over two functions and makes the cases harder to read next to the checks they feed. The wanted outcome is that each such test reads as one self-contained function listing its cases inline. The same inputs must still be covered and the same assertions must still hold. The fixture text should be trimmed to what the checks need.

Today `wrongTypeLeavesTheStoreAsItIs` draws a bool `install` from a `_data` function with two rows. The test builds an `AppFixture`, writes a store whose VAR6 has the wrong type alongside a `tagsins` marker and some TAG and DEF entries, queues OK followed by Yes or No, and starts the app. It then checks the two messages, checks that tag slots hold defaults, and checks that `saveGeneralSettings` leaves the file byte-identical. `damagedStoreGivesDefaultsAndStaysAsItWas` does the same with two byte arrays, one garbage and one truncated. The row tables add more lines than the cases justify, so I want each test to iterate its own short set of inputs.

For the wrong-type test I loop over `Messages::Yes` and `Messages::No` directly and push the button into `app.messages.answers` after OK. That drops the bool-to-button ternary. The `AppFixture` is constructed inside the loop body, so each pass gets a fresh fixture, as a separate row would. I can also shrink the stored text. The TAG56 entry only served to show that stored tags are ignored, and the slot 56 check against "----------" still makes that point with no TAG56 line present. A short TAG5 value and a short DEF0 value are enough to show that nothing from the store leaks in or gets rewritten.

The damaged-store loop differs in one important way. QTest calls `init()` and `cleanup()` around every data row, but a loop inside one function runs both inputs under a single setup. The second pass therefore inherits whatever the first left behind in `g_settings`, `g_tags` and the store file. I believe this is harmless. `writeFile` replaces the store, `load()` re-reads it, and the checks concern defaults that the damaged load re-establishes. Still, I need to confirm that `load()` actually resets `openDirectory` and slot 5 rather than leaving them untouched. Otherwise the second iteration could pass only because of the first. For the truncated case I want to build the content as `kHeader` plus the VAR4 line and the cut-off VAR5 line. That probably yields the same header the literal spelled out, but I should check what `kHeader` contains. I also fold the two `contains` checks on the message into one `QVERIFY`.

There is a trade-off. Data rows give a named row in failure output and keep running the other rows after one fails. A loop stops at the first failed `QCOMPARE` and does not say which input was in use. With two cases each, I accept that. Where the input is printable, `QVERIFY2` can carry it as the message, as the format-rejection test in another file does. In these two tests the failing expression usually points to the case anyway.

The same conversion is being applied across the other test files: the directory-creation tests, the window-cancel test and the format-rejection test. That keeps the style uniform. A couple of stray blank lines inside test bodies go too, including the one before the killed-lock section, which is purely cosmetic.

What the tests must still pin down is unchanged. A wrong-typed value stops the load before the tag marker. Start-up then asks to install tags and fills the table in memory whichever answer is given, and the store on disk stays byte-for-byte as written. A damaged or truncated store produces exactly one message naming the path and the word "damaged", falls back to defaults, and is not overwritten by `saveGeneralSettings` or `resetTag`.